Each high-voltage panel variant (selected cylinder, one cylinder, all cylinders) currently has to declare its own static thread entry and override a hook just to start its measurement worker. The variants should start, stop and report through the shared base panel without per-variant thread plumbing. That way the worker lifetime, the stop handling and the result posting are handled in one place and stay consistent.

Today CWndMotortester_SelectedCylinder declares SelectedCylinderThreadProc, which just forwards to the base's RunWorker, and overrides WorkerEntry to hand that pointer to StartWorker. The other two variants repeat the same two lines. RunWorker takes ownership of a heap WorkerArgs, and the state carries its own auto-reset stopEvent. RunHiVoltageBatch posts WM_KVBATCH itself after checking kvp::CurrentThreadAbandoned. The destructor sets the event, waits while serving sends, abandons the thread on a timeout and closes the handle. That is a lot of raw lifetime code per panel. The per-variant forwarders add nothing, since the base's RunWorker is itself a static function with the thread start routine's signature.

I am moving the base onto kvp::Worker, which owns the stop handle, the join and the abandon-on-timeout behaviour. RunHiVoltageBatch will take the stop handle and return a kvp::WorkerDone describing the post, so the worker can drop a report from an abandoned thread. With that, WorkerEntry, RunWorker and WorkerArgs go away. This variant only loses its thread proc and its override, while BarLabel, CoveredBottom and SelectChannel stay as they are. The state still has to outlive the panel, so the worker must still hold its own shared_ptr; StartWorker needs a look for that. Tests should pin down three things: a batch stopped through the stop handle reports nothing, a dropped panel gets no post, and a destroy with a stuck worker returns after DESTROY_WAIT_MS.